The status bar panels of the main window and the state panel in the connection dialog behave badly when their text gets long. After connecting, texts such as the module name and version can be wider than the panel, and the panels probably no longer keep their designed widths (140, 80, 120 and 50 pixels). The last panel may also stretch to fill the bar. Each panel should keep its designed width in any bar width, both before and after connecting. Any text that gets cut off should still be readable in full as the panel's tooltip.

Right now the main window builds its four status panels in VytvorStavovyRadek through VytvorPanely and fills them with plain setText calls. That happens in FormCreate for the "cannot create data structures" message and in ObnovPanely for module, address and speed. The connection dialog does the same with Panel1 in FormShow, ComboBox2Change and ZobrazStav. Nothing sets a tooltip anywhere, so a clipped text is simply lost. The existing start-up test checks the first three widths exactly but lets panel 3 be anything of at least 50. I take that to mean the last panel is allowed to stretch. The test also only looks before any long text has been set.

The likely cause is that a QLabel's size hint follows its text. In a status bar that means a longer text can push a panel wider than designed, or the layout spreads spare room into the last panel. How VytvorPanely fixes the widths still needs a look. Setting a width once at creation may not hold once the text changes, though I have not confirmed that.

I want one shared helper that sets the text and the tooltip together and keeps the width fixed, used from both forms. Otherwise I would have to add a setToolTip call next to every setText. That is easy to forget the next time someone writes to a panel. The dialog already routes most of its updates through ZobrazStav, so FormShow and ComboBox2Change should go through it too. In the main window, VytvorStavovyRadek should pass each panel's initial design text through the same helper. Then panels that were never updated also carry a tooltip equal to their text. The tooltip should be the full text, and the label text should stay whole too, not elided. The dialog test compares Stav() with the complete string, so clipping has to come from the fixed width alone.

There are some edge cases to handle. An empty text on panel 3 should give an empty tooltip, so the equality still holds. Every later text must replace both the text and the tooltip, so no old tooltip stays behind, for example when a failed init is followed by a successful one. The "Nelze vytvořit datové struktury programu" message in the 50-pixel panel is the obvious cut-off case, and its tooltip must hold all of it.

For tests, I will replace the width checks in ZacatekBezNastaveni with a check that each panel's tooltip equals its text. I will add a separate test that first makes sure the status bar is well wider than the panels' sum plus 100. It then checks all four widths exactly, including 50 for the last. It connects through the dialog with a fake library answering ZR-4, 64 and 1.04, checks the long module text, and checks the widths again. The connection test gets tooltip checks after connecting, and the failure case gets one for panel 3. On the dialog side, a long library error must appear whole in both the text and the tooltip. A fontMetrics check should prove the text really overflows, and a later success text must replace the tooltip.